The partitioned convolver does each later stage's whole work for a completed block inside the one audio call where that block completes: the forward transform, every multiply-add and the inverse transform. With long room responses this makes periodic CPU spikes on some calls, which risks dropouts. The work should be spread evenly across calls. Output must stay exact, with no allocation, and must be repeatable bit for bit.

Right now stage 0 holds up to 8 head partitions, and each later stage starts one of its partitions into the response. So the sum for a completed input block is due at once, and `completeBlock` runs all of a large stage's work on one call. If each later stage instead starts two partitions in, the result is needed only one stage block later. That frees a whole block's worth of head calls to do the work: the forward transform when the block completes, the multiply-adds spread over the following head blocks, and the inverse transform on the last of them. For this, stage 0 has to reach 16 head partitions, and each later stage keeps a second buffer, `next`, computed while `output` plays. I split `completeBlock` into `completeHeadBlock` and `advanceStage`. I also replace `sumProducts` with `addProducts(first, last, lag, ...)`, which adds a range of partitions at a given history lag, so each call can do a slice. Since it only accumulates, the overwriting `multiply` goes away, and `reset` must now clear `sumRe`/`sumIm` as well as `next`.

Simply shrinking the later stages is the other option, but it would cost many more transforms. The stage layout changes, so the tests need the new expected partition counts and the accuracy lengths moved to the new boundaries, for example around 16 and 128 heads. Because work is now split over calls of varying size, a test should also pin down that the same input renders identical samples in a fresh convolver and after `reset`.